The black-level page mishandles sub-folders named with leading zeros. A folder named "050" counts as ISO 50 but its raws are never read, and two folders naming one ISO are not flagged. Save can also write levels left from an earlier folder, run or edit rather than the current run. Each folder should load by its number, and Save should write only what the current run measured.

In folder mode, loadFolder turns each sub-folder name into a number with toInt (a non-number gives 0) and sorts the numbers. It then looks for raws in dir.filePath(QString::number(iso)). For "050" that path is "50", which does not exist, so the ISO reports an empty folder. "050" and "50" together would also give ISO 50 twice. I will parse each name as plain decimal digits and cap the value so a long number cannot overflow. I will keep the real name with its ISO and read files from that name. Names that are not numbers still count as ISO 0 entries with nothing to read, so the "The 0 folder empty!" line stays. If two names give the same ISO, I refuse the whole folder and log one error per ISO naming both folders. A stable sort by ISO then fixes the order. Tests should cover "050" loading as 50, "0100" sorting before "200", and a non-number name next to "050".

Calibrate currently measures straight into blcTable, and Save builds its arrays from blcTable and currentBlackLevels. Stale levels from an earlier run can therefore reach the IQ file. I will have each run measure into a fresh, empty record and copy it to blcTable only when something was measured. Save writes from that record alone. Loading a new folder ends the record, a run that measured nothing resets it, and a typed level updates it at the current ISO. If any one channel has had every level cleared, Save asks for calibration, as it does when there is no record.